The code has several hand-rolled ways to strip spaces and blanks: a local space-only trim here, and a loop in the number parser. Their differing rules are easy to mix up. Each rule should be implemented once and clearly named for its purpose, without changing behaviour.

This file has a local TrimSpaces that strips only ' ' from both ends through ascii::TrimIf. It is used on names the caller gives. It also has a helper IsBlank that covers space, tab and vertical tab, which TrimBlanks uses for INI names and values. Elsewhere, ParseNumber strips leading spaces in its own while loop. The pattern code has a third rule, Trimmed, which drops codes 0 to 32. So at least three rules exist, and "blank" is too generic a name to tell them apart. I want to use a shared ascii::TrimSpaces here through a using-declaration, and have ParseNumber call ascii::TrimLeadingSpaces. I also want to rename IsBlank to IsIniBlank with a comment, so its scope is plain.

I am keeping TrimBlanks local rather than moving it into ascii, because its tab and vertical-tab set belongs to the INI rules only. The ascii helpers probably need adding or checking so that they strip exactly ' ' and nothing else. Tests should check that caller names keep their tabs. They should also check that INI values lose space, tab and vertical tab, and that ParseNumber still rejects text that is only spaces.